Several adapters may share one USB device watcher, for example one adapter fixed to a port name and another picked by a serial-number prefix. Nothing checks today that they stay independent when they do. Unplugging one controller must take only its own adapter offline while the other keeps answering requests without flickering unavailable. When the controller is plugged in again, its adapter must come back, and the other adapter must decline the new device with a log line rather than react to it. Setups with more than one controller depend on this.

The adapter's controller handling is moving out of NivoraVexbusUsbAdapter into a ControllerSession. The session owns the init procedure, the firmware version and status reads, and notifications. The adapter maps the session's signals onto its state, availability and firmware version, and takes over its status payloads and vexbus frames. This split is a good moment to pin down a case the existing tests probably never reach: two adapters on one NivoraVexbusUsbDeviceWatcher. One watcher reports every added or removed serial device to every adapter attached to it, so each adapter has to filter the events by its own port name or serial number and ignore the rest.

I'll write the test against the fixture's platform. First I reset m_adapter, so that only the two adapters of this case are watching and nothing else claims ttyUSB0. I add a second adapter device with serial DEF456 on ttyUSB1 and attach a second VexbusEmulator to its master fd. Then I build one adapter with setPortName("/dev/ttyUSB0") and one with the serial prefix "DEF". Both must become available. The port-based adapter should report serial number ABC123, and the serial-based one should resolve to /dev/ttyUSB1. Those two checks confirm that each adapter found its own device.

Next I unplug ttyUSB1, with the expected "removed" warning suppressed. Only the serial-number adapter may drop to unavailable. To show the other adapter is really working and not just still flagged available, I send it readFirmwareVersion and require the reply to finish without error. A QSignalSpy on its availableChanged must still count zero. That catches the failure where the removal of another device briefly tears down this adapter's connection. On replug, the platform hands out a new master fd, so the emulator has to be attached again or the serial adapter's init would never get an answer. The serial adapter must come back. The port adapter must log "Device showed up but we are waiting for \"/dev/ttyUSB0\"", which I mark as ignored. It must also stay available with the spy still at zero.

I'm choosing a test at adapter level over one in the watcher's own tests. The risk is not whether the watcher emits the right events. It is whether each adapter, and now its session, reacts only to its own device. I expect no production change beyond the refactor. If the spy fires, or the firmware-version read fails during the unplug, then the session or the adapter's interface handling is wrongly tied to the watcher's events and needs a look.